A finished colour JPEG decode keeps its component sample planes alive until the next jpeg_release, next to the RGB buffer that has already been built from them. Peak memory ends up well above what the caller needs. Once the RGB pixels exist, the planes of a colour image should be gone.

Right now jpeg_decode clears the record and walks the markers. When the status comes back as JPEG_FINISHED, it sets JPEG_OK and calls convert_planes. Every component's samples buffer then stays allocated until jpeg_release frees everything. For three components, once conversion has succeeded, the planes are just dead weight beside rgb_pixels. So right after convert_planes, if the status is still JPEG_OK and component_count is 3, I'll call jpeg_deallocate on each c.samples and null it. Nulling matters so that the later release does not free the same pointers again. I'm leaving greyscale alone because jpeg_image probably hands out the single plane directly in that case. A failed conversion also keeps its planes, and release deals with them as before.

There's a test for MCU block order that reads the planes after a full decode, and it will break. It needs to drive walk_markers by hand to look at the raw planes. Those planes may be smaller than the image, so the flat check should use plane_width and plane_height. Then it should run a full decode and check that every samples pointer is null and that jpeg_image equals a non-null rgb_pixels.